When an Alpaca client changes the mount, for example with Park, Tracking or Connected, and then reads it straight back, the read can return the old value. A client must see the outcome of its own call on its very next request.

The getters in telescope and core now read from a published snapshot of the mount state (`Get_AtPark_Core(s)`, `Get_Tracking_Core(s)`, `Get_Connected_Core(s)`). Reads can then be answered without going to the apartment. The apartment publishes that snapshot after every task and timer tick through its after-task hook. In `AlpacaServer::device`, though, the reply goes out from inside the task that ran the member. That is before the hook fires. A client that gets its answer and at once asks again can have that read served from the snapshot as it stood before its own change.

So in `device`, after the call and before `responder.send`, I publish the state myself with `core::PublishMountState()`. I do this only when `platform::Apartment::current()` says we are on the apartment thread, since publishing is an apartment-thread job. Calls answered off the apartment changed nothing to publish. The internal-error path returns before this point, so it is left alone. A test should run a setter over HTTP and read the member right back, and it should see the new value.